The vector overloads of Min for Pixels16 and Pixels8 are written as one long line that repeats the same reinterpret_cast to the signed vector type four times, so they are hard to read and review. Tidy them so the intent is obvious at a glance, with no change to results.

Today each vector Min reinterprets both arguments as Signed16 or Signed8, compares them element-wise, selects the smaller lane values with the vector ternary, and reinterprets the result back to the unsigned pixel type. The comparison is signed, which is probably fine for the small channel values the comment mentions. The only problem is that the casts are written twice per operand inside one expression, which hides the actual operation.

I want to cast each operand once into a local const (sa and sb), then return the reinterpreted ternary of those. This keeps the signed comparison, and with it the single-instruction lowering the comment promises. I am not switching to an unsigned comparison or to a builtin, because either could change the semantics or the generated code. The scalar uint32_t Min stays as it is, and no callers need to change. Existing tests that exercise Min should pass unchanged. Any test should pin down lane-wise results for values on both sides of the signed boundary, so that the signed behaviour stays exactly the same.